Scan rows for movies found in WARC files now carry a "warc" field giving the record and where it lies. The CLI examples don't yet show how to use that field to pull a single record back out of a crawl. A copyable example would make it usable.

The examples table in this file pairs a short description with a shell command. It covers scanning with --inflate and --max-size, inflating a movie, and the lenient tags and repair pair. Nothing yet explains what to do with the offset and length that a WARC row's "warc" field now reports. The tests state the promise plainly: the bytes at that offset and length are a WARC of that record alone, once gunzipped where they are a gzip member. So the natural example is dd with skip_bytes and count_bytes, piped through gunzip for a .warc.gz, which shows exactly that round trip.

I put it right after the --max-size scan example, since it follows from a scan row. The description must say the bytes are a gzip member in a .warc.gz. For a plain .warc, the reader simply drops the gunzip. For a record inside a WACZ, the offsets refer to the inner data.warc.gz, as the test's fetchedFrom shows. I keep OFFSET and LENGTH as placeholders rather than real numbers. This is only text in a table, so no test is needed beyond what already covers the offsets.